When several databases are saved to a server in one run, a view that reads tables of a database saved later in that run is attempted before those tables exist. The server refuses it and the view is lost. Such views should be created once every selected database's tables are in place. The save's result should also say, per database, how many views and triggers were made and which views were not, with the reason: left out, refused by the server, or cut short by a Stop. Today that only shows in the log.

Right now `CreateViewsOnServer` takes the view statements captured from `WriteViewScript` for one database. For each one it rewrites the database qualifiers from the decoded source name to `m_strTargetDatabase` and checks with `sqllex::WhyNotOneExpression` that the text is still one statement. It then either runs it through `RunSideStatementOnServer` or logs "View … left out". This happens inside the per-database pass of `SaveDatabasesToServer`, in the order of `m_listSelected`. A view over a table in a database further down that list is sent while that table does not exist yet, so the server refuses it. Its outcome is also dropped: the refusal string is ignored, and nothing records how many views or triggers each database got.

I will split the work. Creating one view becomes `CreateViewOnServer`: the same rewrite and check, followed by a tally. `nViewsSaved` goes up on success. Otherwise `listViewsNotSaved` gets the label and a reason, either "left out: under the database's new name its text …" or "not created: the server refused it: …". `CreateViewsOnServer` then only decides whether a view runs now or waits. Using `scripttext::TablesRead` on the statement, a view waits if any database it reads matches the decoded name of a database after its own position in `m_listSelected`. If the database is not in the list (`at` is negative), nothing waits. A view that reads its own database or an earlier one is made at once, as before.

I considered reordering the databases to satisfy the dependencies instead. But the order is the user's selection, views can depend on each other across databases in both directions, and reordering would touch far more than views. Deferring every view would also work, but it moves views away from their own pass for no reason. So only the views that need to wait are kept in `m_arrDeferredViews`, and `CreateDeferredViewsOnServer` runs them after the last database's pass, before the final progress message. Each entry keeps its `MySqlInfo*`, its server-side target name and the statement, because `m_strTargetDatabase` belongs to whichever database was saved last by then.

In the deferred pass, each view has to run in its own database again. For each entry I set `m_strCurrentDatabase` and `m_strTargetDatabase` and issue `USE` on the quoted target. A `ComError` from that goes into the view's reasons rather than aborting the rest. If a Stop was requested or the server is gone, the remaining deferred views are named as "not created: the save ended before it" instead of being dropped silently. The list is moved out and cleared first, and `m_strCurrentDatabase` is cleared at the end. `m_arrDeferredViews` is also cleared at the start of the save, and each database's tally is reset next to its other per-save marks, so nothing carries over from an earlier run.

Triggers get the same tally. `CreateTriggersOnServer` already reports left-out and refused triggers against their tables, so I only need to increment `nTriggersNotSaved` on either path and `nTriggersSaved` when the server accepts one. The header needs the new members and the deferred-view struct. Whatever shows the save's result probably still needs a look to display these fields.

Tests should cover several cases. With two databases where the first has a view over the second's table, the view must exist after the save and count as saved in the first database. A view over its own or an earlier database must still be made in the first pass. A Stop before the deferred pass must leave each waiting view named with the "save ended" reason. A view whose rewritten text fails the one-statement check, or that the server refuses, must be listed with its reason. Trigger counts must match what was created and what was refused.